The converter formats angle seconds as degree-minute-second text with its own copy of the rounding and layout logic. The project already has shared angle-text formatting, and the two can drift apart. The converter's output should come from that shared formatting, so converted files match what the rest of the tool prints. The blank-field behaviour for out-of-range or NaN input should stay.

Today SecondsToDegreeText rounds the absolute value of the seconds to the nearest whole second. If the degree count is not below 10000 (NaN fails that test too), it returns eleven spaces. Otherwise it builds a sign-prefixed degree field right-aligned to four characters, then joins two-digit, zero-padded minutes and seconds with hyphens. This duplicates what the angle-text code probably already does. I want to call apa::FormatDms and keep only the converter-specific layout here.

I am assuming FormatDms returns an empty string for values it cannot represent. I map that to the same eleven blanks as before. Any other result I right-justify to ten characters, which matches the width of the old four-plus-six layout. This is only correct if FormatDms uses the same rounding, the same minus-sign placement and the same 10000-degree cutoff, so AngleText needs a look before I rely on it.

With this change the cmath include is no longer needed, and AngleText.h has to be included. Tests should pin down these cases:
- positive and negative values
- rounding at x.5 seconds
- negative values that round to zero
- the 9999-degree boundary
- NaN producing eleven spaces